When the uninstaller hands off to its temporary copy, that copy must read and update the registry store beside the program the user actually started, not one in the temporary folder. Today this only works through an environment variable the first stage injects into the copy's whole environment. Shared-file counts should be decremented in the right store without relying on that, while explicit PLX_REGISTRY or PLX_HOME settings still win.

Right now runFirstStage builds an env vector and, when PLX_HOME is unset or empty, adds PLX_HOME set to its own programFolder() before launching the second stage through ChildProcess. The second stage then default-constructs TCVUnInstall, which probably resolves its store through registryStorePath() and programFolder(). So the correct folder reaches the copy only indirectly, via an environment variable that also applies to everything else in the copy that consults PLX_HOME and to anything the copy launches. I would rather have the second stage decide this explicitly. It already receives the started program's path in args[1], so I can build the RegistryStore from registryStorePath(programFolder(started)) and hand it to TCVUnInstall, then drop the env injection and launch the child with the inherited environment.

For that, registryStorePath needs an overload that takes a program folder, with the no-argument form delegating to programFolder(). PLX_REGISTRY must still take precedence, and a set PLX_HOME should still win over the folder derived from a path; the unit test should pin both. When started is empty I fall back to programFolder(). A flow test should place registry.ini beside the started program with a shared count of 2 and check that after the run the data file survives, the count is 1, and the program is gone.